The low-memory tests build their sheets by writing straight into the main window's private fields: default column and row counts and the utility-variable setting. They also assign the sheet's Saved flag directly. As the main window and the data sheet move to proper accessors and a preferences path, these tests have to stop relying on that internal state. Otherwise they break or freeze the old layout in place. The sheets the tests create and what the tests check must stay the same. That includes sheets of up to 100,000 cases, which is more than the normal preferences allow.

Today the LowMemory fixture's SavedSheet sets TMainProbe::FDefaultColCount to 20, FDefaultRowCount to the case count, and FSetupNewUtilVars to false. It then sets g()->Saved = true before calling New1Click. Elsewhere the test reads the saved state as a plain member: Sample records m.Saved, and the Save cases check g()->Saved in their predicates. All of this depends on the main window's preference fields and the sheet's saved flag being public or probe-reachable data. That coupling is what is going away.

The saved flag becomes an accessor pair, so every write becomes SetSaved(true) and every read becomes Saved() on the grid, or IsSaved() on the model. These are mechanical edits. The one thing to watch is that m.Saved on TSheetModel becomes IsSaved(), not Saved(), because the model's name differs from the grid's. Mixing them up would fail to compile rather than misbehave, so the compiler will catch it.

The preferences need more care. The obvious route is to set everything through SetPreferences, the way the decor and script-host fixtures pass DefaultColCount, DefaultRowCount and SetupNewUtilVars. That does not work here. This fixture needs sheets of up to 100,000 cases, which is beyond what Preferences accepts for the row count, so the value would probably be clamped or rejected and the memory pressure would quietly shrink. My plan is to set only SetupNewUtilVars to "0" through SetPreferences. The size goes through a narrow probe entry, TMainProbe::SetDefaultSheetSize(*w, 20, Cases), with a comment explaining why it sidesteps Preferences. The main-window test needs the same bypass for the opposite reason: it goes down to 2 x 1, below the allowed minimum. So I keep MainProbe included and add the MainPrefs header. The FFileName probe use in the Save case stays as it is.

The order in SavedSheet still matters. The preferences and size must be in place, and the sheet marked saved, before New1Click. Otherwise New1Click may prompt about unsaved changes or build a sheet of the wrong shape. I keep that sequence. I also keep the line in CommandsAreDoneOrToldNeverKilled that marks the sheet saved after PutNumber(1, 1, 101.25), now via SetSaved.

The test itself should pin down the same things as before. Sample should report 20 columns and the full case count, which proves the size bypass really took effect. The Save cases should still require the written bytes to match and the sheet to report Saved() afterward. If the size setter were clamped, the cell samples at RowCount()/2 and RowCount()-1 would give it away.